Romaji "di" and "du" currently turn into ぢ and づ, but in Hepburn romaji ぢ and づ are written ji and zu. Katakana loanwords such as kondishon (ディ) and the ドゥ sound come out wrong. di and du should give でぃ and どぅ, and ぢ/づ should still turn back into ji/zu.

The syllable table maps "di" to ぢ and "du" to づ. A second "di" → でぃ entry sits near the end and only works in the kana-to-romaji direction, because toHiragana finds the earlier ぢ entry first. That is backwards for Hepburn, which writes ぢ and づ as ji and zu. In Hepburn, di and du can only stand for the katakana sounds ディ and ドゥ. So the forward entries become でぃ and どぅ. The tail of the table now holds "ji" → ぢ and "zu" → づ, two entries that only serve the way back. Because "ji" and "zu" already map to じ and ず earlier in the table, toHiragana keeps reading them that way, and ぢ/づ still get a romaji spelling for the reverse lookup.

The rules comment in the header that lists katakana sounds needs di added, with the Hepburn reason. Tests should check that di and du give でぃ and どぅ (kondishon), that ji and zu still give じ and ず, and that ぢ and づ turn back into ji and zu.